The built-in help text describes only the Windows behaviour. A Linux user cannot learn from it how COM1…COM99 in a command file's header map to real devices, or how to list the ports. It does not say why opening a port can fail with error 92 for lack of permissions, where the program directory is, or what happens without a display. It also lists exit codes 500–502, which a shell never sees as such. The help should answer these questions so users can set up a port without reading the source.

The help ends with a raw string. It describes the exit codes, the window's editor and shortcuts, and the Akce menu. It says nothing about Linux. The exit codes 500, 501 and 502 are listed as is. A process exit status carries only 8 bits, so a script actually sees 244, 245 and 246. I'll add one line saying so rather than renumber the codes, because the numbers are part of the documented interface. The window paragraph should also say that command files run only from the program directory, and that the Soubor menu can open that directory in the file manager.

The new LINUX section has to match the resolver exactly. ResolvePort checks KASKOM_COMn first, then a comN line in KASKOM.INI, then falls back to the n-th present port. An empty value in either of the first two means the port is switched off. I'll give a short example for each source and state that order. I'll name the order of device families for the fallback as the port table enumerates them, but that order still needs a check against the enumeration code. The help should also mention kaskom --ports, since it prints the same COMn-to-device mapping the port dialog now shows. It should cover the dialout group, with the usermod command and the need to log in again, and tie that to error 92.

Two paragraphs describe where the program directory is and that kaskom runs without Qt, with the window and message boxes only under kaskom-gui. I should confirm those statements against the startup code. A test should check that the help output contains the LINUX heading and the 244–246 note. The lines should stay within the width of the existing text so the help still reads cleanly in a terminal.